Screens measure the same handful of texts with the same fonts on every paint. Each time, Qt shapes the text anew to find its width and height, and that makes repaints costly. Measuring a text that has already been measured in the same font should be nearly free. The sizes returned must stay exactly as they are today.

Right now QtTextSize builds a QFont from our Font through MakeQFont and constructs a QFontMetrics. It then calls horizontalAdvance on the converted string every time, and shaping is the expensive part. The repainting work in the window code records each paint and compares the result, so Paint runs more often and text measurement becomes hot. QtCanvas::MeasureText is also about to go through QtTextSize instead of its own metrics, so a single memo here covers both callers.

I key a std::map on the text plus the font's height and weight. I order by a std::tie of those fields rather than defining a hash, because that is simpler. The map is thread_local, since widgets live on one thread and that avoids locking. Texts that contain live values keep changing, so the map must not grow forever. Once it reaches kMaxKept entries I clear it: crude, but bounded and simple compared with an LRU. One case needs a check. If Font has fields beyond height and weight, two fonts that differ only there would share an entry, so I should confirm that Font has no such fields. A test should show that repeated calls return the same Size as an uncached measurement, that different weights give separate entries, and that sizes stay correct after the cache is cleared.